Loading a damaged save can run into entries whose archive directory claims an absurd size, and today the loader only finds out by opening and reading them. The archive should report an entry's stated size without reading it, so oversized entries can be refused before any read happens.

The Archive interface can open, read, write and delete entries, but nothing reports an entry's size short of openEntry and reading. I want the save loader to check each entry against the largest size its format allows and refuse it before reading. So Archive needs a pure virtual method that gives the size of whatever openEntry would pick. ZipArchive has to follow openEntry's choice exactly: the variant for the system language first, then the plain key. Under the mutex it checks pending changes first. A pending delete means there is no entry. A pending write reports its buffered byte count. Otherwise it takes the committed index and zip_stat_index, and it fails if the stat carries no valid size.

Null size or name pointers and invalid names return false. The test double and the fault-injecting wrapper both need the override. The wrapper just forwards to the real archive. Tests should cover the committed size, a missing key, the wrong tag, null arguments, pending writes and deletes, and rollback restoring the committed size. They should also cover a directory that claims more than the entry's data holds.